Every roughing run fails at the per-region toolpath step, even when the job needs nothing beyond the basic region work. The whole step is treated as unbuilt, and the run just reports a compute error. The region step should now really run. Only the pieces that truly do not exist yet should fail: the pocket writers, level pocketing, same-Z output fitting, tilting, fixed-axis segments and the three-axis holder check. Each should report itself by name so users can see exactly what is missing.

Right now this file defines `roughRegionToolpaths` as a stub. It sends message 1104 naming itself and message 3003 "* Error in computation", then returns `kRoughStopGivenUp`. The controller falls back to it whenever no test region function is installed, so every real run fails there. The real region step now lives in its own module, and the controller includes `rough_region.h` and passes `apt` in `RoughRegionInput`. The stub therefore has to go, name for name, or there would be two definitions. Its error-message and give-up constants leave the header too, so I still need to check whether anything else uses them.

In its place, the lower steps the region module calls get stubs here. `zcontWritePocket`, `zcontWriteAxisPocket`, `levelPocketContour`, `levelPocketAxis`, `tiltPath` and `connectSegmentsPath` each name themselves through `roughMissingFeature` and return -1, so the run still fails and no toolpath is claimed. Two behave differently because refusing would be wrong. `rough5xHolderFree` answers 1, keeping the run vertical, and warns that the holder was not checked. The same-Z collector forwards each point unchanged to `emitOut3dMove5Axis`, which needs the `emit_point.h` include. Its warning sits in `levelOutBegin` so it is not sent per point. Whether `roughMissingFeature` deduplicates across a run still needs a look. The new region and emit modules' reset functions join the run reset list. Tests should pin down that each failing stub returns -1 and sends 1104 with its own name, that `rough5xHolderFree` returns 1, and that same-Z points reach the output unchanged.